The execution code names the SQLite and JSON helpers by a short `sqlite::` or `json::` prefix, even though those helpers sit under the `common` namespace. This only works if some using-declaration or namespace alias is in scope, and it silently depends on what the headers happen to include. This header and the code around it should spell out `common::sqlite::Connection`, `common::sqlite::Transaction` and the `common::json` helpers in full. Declarations should then read plainly and compile without hidden aliases, and the stored execution behaviour must stay exactly as it is.

The declarations in the `execution` namespace take `sqlite::Connection&`. That covers `read_intent`, `load`, `pending_ids`, `mark_applied`, `insert_preview`, `invalidate_previews`, `created_directories` and `distinct_directories`. Their definitions use the same short form, and they also call `sqlite::Transaction::immediate` and `json::from_text`. The sibling code does the same: the batch planning helpers, the undo `Builder` with its `conn_` member, and `narrowed_raw_plan` with `json::Value`. Those short names only resolve because of whatever alias or using-directive is visible where the header is included. The `.cpp` files already pull in things like `common::fail` and `common::uuid::v4` by their full names, so the short spellings are the odd ones out.

I'll write the full `common::` qualification into every signature, member and call site rather than add a `namespace sqlite = common::sqlite;` alias to this header. An alias in a header leaks into every includer and is the kind of hidden dependency I want gone. The declarations and definitions can change separately, since while the alias is visible both spellings name the same type, so the out-of-line definitions still match. The `distinct_directories` declaration gets longer, so its parameters need rewrapping. The behaviour, SQL text and error paths stay exactly the same.

Beyond this header, the rest of the project probably still uses the short form in places. I need to search for `sqlite::` and `json::` that lack a `common::` prefix and then remove whatever alias made them resolve. If I drop the alias and the build still succeeds, that shows nothing depends on it. No new test is needed. The existing tests for preview insertion, `mark_applied` rollback, pending-id ordering and created-directory checks should pass unchanged, and a clean compile is the real check.